A page's calculation is currently run only by "calculate". The sheet should be able to run the same calculation too. It needs to pass in the core's run options so that a working can be kept for the sheet. Page calculations that do not care about those options should not have to take them.

Today `Calculation` is a pointer to a function taking `calc::FieldAccess&` and `const calc::RunOptions&`. `PageLayout::calculation` has that type, and "calculate" runs it. I want the sheet to call the same per-page calculation with run options that ask for a working to keep. Many calculations probably never look at the options. So I am splitting the type in two: `Calculation` becomes the plain form taking only the field access, and a new `CalculationWith` keeps the options parameter. The layout's `calculation` member takes the options-bearing form, because both "calculate" and the sheet go through it.

Keeping one signature with options everywhere would also work. But the plain alias suggests calculations should be writable without the unused parameter. Every page layout's initializer and each call site still need a look to match the member's type. I probably also need some way to adapt plain calculations. A test should check that the sheet and "calculate" give the same `CalcStop` for a page, and that the sheet's options actually reach the calculation.